The image reconstruction sources have drifted from the project's formatting style. Some short helpers sit on one line and others are expanded. Single-statement `if`s are split inconsistently. Long signatures and intrinsic expressions wrap at different points from file to file, and trailing comments are padded unevenly. Running the formatter over these files produces noise, so unrelated edits get buried in whitespace churn. I want the AVX2, SSE and portable kernels, the workspace code and the blur code brought to one consistent layout, with no change at all in behaviour or generated results.

In the AVX2 kernel file, `load`, `store`, `half` and `add` are each written as a single line, while `pick` right below them is already expanded. The tail step in `interpolate` puts its `if` condition and the overlapping `step` call on separate lines. In `interleave`, the nested `_mm256_or_si256` is wrapped by aligning arguments under the opening parentheses, which pushes the code far to the right. The SSE kernel, the portable kernels, the `RowKernels` table, the workspace accessors, `limitGain` and the blur code repeat the same patterns. The style being applied probably always expands function bodies, keeps short guarded statements on one line, and joins template heads with their declarations.

I want to reformat every affected file in one pass, not fix this file alone. The SSE and AVX2 kernels are near copies of each other. If only one is restyled, the next comparison between them shows spurious differences. So the same treatment goes to the SSE helpers and its `interpolate` tail, the portable `half`, `limit`, `interpolateScalar` and `interleavePortable`, the function-pointer members and declarations in the kernel header, the `Workspace` initializer and comment alignment, `redAsWords` and `greenAsWords`, `blurRowRadius1`, and the early return in `unsharpMask`. I deliberately do not touch any logic while doing this. The overlapping final `step` at `w - 1 - lanes`, the zeroing of columns 0 and w-1, and the shuffle masks all stay byte-for-byte the same. Mixing a fix into a formatting change would hide it.

The risky spots are the intrinsic expressions, where re-wrapping must not reorder or drop an operand. The `_mm256_or_si256` of the three `_mm256_shuffle_epi8` results still combines `b`, `g` and `r` with `mask(0)`, `mask(1)` and `mask(2)` in that order. The comment about low and high lanes and the two 128-bit stores below it keep their place. I also keep each explanatory comment with the code it describes: the trailing comments in `Workspace` and the SSE comment about the overlapping last step.

For verification, the build should succeed for both the SSE and AVX2 targets. Reconstructed pictures should match the previous output exactly across the portable, packed SSE and packed AVX2 kernels, including widths that are not a multiple of the lane count. A formatter check over these files should then report nothing to change.